The live board's server runs in the window's own event loop. Every request, WebSocket handshake, ping and frame that the room's screens and stream clients send is handled on the same thread that draws the match. That means a slow or misbehaving client can cost the scorer responsiveness. We want the network side kept off the window's thread entirely, so that whatever the clients do, the window keeps up. Publishing a new board state should never make the window wait. The board also needs a way to push the players' standings to the new /players page alongside the match state.

Today TLiveBoard holds a TLiveServer by value. Listen, Port, Addresses and Publish all call straight into it on the caller's thread, which is the window's. So its sockets belong to the window's event loop, and every read, handshake and timer in the server runs there. The server's header already says it keeps connections bounded. Even so, the work of enforcing those bounds is done on the GUI thread, and that is the thing I want to remove.

I'll give the module a QThread and a heap-allocated TLiveServer moved into it, so the thread owns the server's sockets and timers. A QObject cannot be moved to a thread while it has a parent, and a member would be destroyed on the window's thread, so it has to be a pointer. Every call then crosses threads with invokeMethod. Listen needs its result and also a port that is only known after binding, so it blocks. Inside the same lambda it copies server_->Port() into a plain port_ member. Port and Addresses then read that cached value without touching the server, which is fine because only the owning thread writes port_, and it does so before the blocking call returns.

Publish and the new PublishPlayers capture the QByteArray by value and use QueuedConnection, so the window never waits. They capture the raw server pointer, not `this`. The alternative of a blocking or direct call would bring back exactly the coupling I'm removing. Teardown matters: the server must be deleted on its own thread, because its sockets and timers live there. So the destructor queues the delete with BlockingQueuedConnection, and only after that quits and waits on the thread. Any publishes already queued run before the delete, since it is ordered after them. I should name the thread so it shows up readably in a debugger.

The header comment needs updating to say the module runs the server in its own thread, while tests and benches may still drive it in the caller's thread. The tests should pin down the following. Two pages opened together must both receive the first state; the existing test should wait on the second page too, now that delivery is asynchronous. Port() must be non-zero right after a successful Listen. And destroying the module while pages are open must finish cleanly.